The client heights of the main window for the answer-hidden and answer-shown states come from bare numbers: 211 and 211 + (479 - 260). It is unclear where 479 and 260 come from, or that both are heights of the whole window. The values should explain themselves so that a maintainer can safely adjust the layout.

FrmMain calls setClientHeight with ShortHeight in its constructor and when btn_AnswerToggle hides the answer. It calls it with TallHeight when the answer is shown. The header comment says these are client-area heights below the menu bar, but TallHeight is written as 211 + (479 - 260) with no explanation. The 479 and 260 are the designed outer window heights. Title bar, borders and menu bar take the same share of both, so their difference is how much the area below the menu bar grows. Nothing in the code says this.

I am naming the outer heights as their own constants and deriving the tall client height from them. I am not folding the sum into one literal, because that would hide the relation again. The client constants get "Client" in their names so they can't be confused with the outer ones. All three call sites in this file need the new names. Any other users of ShortHeight or TallHeight still need checking. The values stay the same: the short client height is 211 and the tall one is 430. A test could assert those two numbers, and that the tall value minus the short one equals the outer difference.